The CLI font test builds its expected default large font name from the app's own constant. The program's output escapes the space in that name, so the expectation likely fails to match it. The test should check the exact bytes the CLI prints.

In FontsFromSettingsAndOptions, the first case runs with no arguments. Its expected large-font string is built by concatenating kDefaultLargeFace, pulled in from app/core/settings.h. That reuses the application's value as the test oracle. It also ignores that the CLI writes font names with the space escaped as %20, while the constant holds a raw space. So the expectation and the actual output probably disagree. And if the constant changed, the test would follow it silently instead of catching the change.

I'll write the expected value as a literal byte sequence, with the space as %20, followed by ",FS:16". A short comment will say it is the default large face with its space escaped. The bytes go in as hex escapes so the source stays independent of its encoding. With the constant no longer used, the settings.h include goes too. I could instead escape the constant inside the test, but that would copy the escaping logic the test is meant to verify. The other cases, such as Verdana, Arial and Courier, have no spaces and stay as they are. The test pins down the exact default-face bytes and the escaped space.